The webidl-bindings reader and the files around it do not follow one layout. Many lines run past 100 columns. Access specifiers sit flush with the class keyword. Switch cases put the case label and its return on one line. This makes reviews noisy, and any later reformat would bury real edits. I want the reader, its header, its tests and the instance code brought into one consistent formatter-style layout. Behaviour must not change at all: every parsed value and every error message must stay exactly the same.

The section reader in this file is correct as it stands. It checks the version string, expects subsection 0x00 and then the bindings, and validates function kinds, binding references and arity. Its layout is the problem. The `public:` and `private:` labels in `SectionReader` sit at column zero. Several `ByteReader::fail` calls build messages that go past 100 columns. The return in `position_end` carries a long trailing comment. The name tables for `OutgoingKind` and `IncomingKind` are packed unevenly. The `read_section` signature is one long line.

The cause is simple: the code was written without a formatter applied consistently. I want the result to match a mechanical formatter, probably clang-format with a 100-column limit, 4-space indent and access specifiers offset by two. Then later edits produce only meaningful diffs. Hand-tidying only the worst lines would leave the files drifting again. A whole-file pass also gives aligned columns in the `OutgoingKind` `names` array, which is hard to keep by hand.

Every edit has to be whitespace or a line break. In the string-building calls, the breaks fall between `+` operands or between adjacent literals. The version mismatch text, the "is out of bounds for funcs" text, the arity message and the Web IDL function kind message therefore build exactly the same strings. In the test file, the example payload literal gets split mid-sequence into "... 6F " and "63 ". Adjacent literals concatenate, so the hex text fed to `hex` is unchanged, and the spacing stays intact because the earlier piece ends with a space. In `position_end`, the saturation comment moves onto the second arm of the ternary. The logic stays the same: `UINT32_MAX` still maps to itself, so the arity check still fails. The long doc comment in the header wraps onto a second `///` line, which keeps it a documentation comment.

The same pass has to cover the companion files so the project stays uniform. In the header, the two enums go one enumerator per line, and the enumerator order must stay the same. The `name` tables index by `static_cast<size_t>(kind)`, so a reordering would silently mislabel kinds. The `read_section` declaration wraps to match its definition. The tests get their long `ReaderCase` entries and the `ASSERT_TRUE` streaming wrapped. In the instance source, `InterfaceValue::debug` gets each case body on its own line, and the `ModuleInstance::load` signature and a few long expressions wrap. That source is still only partly in front of me, so I need to check the rest of it after the run.

I also need to watch anything sensitive to line positions. The `INSTANTIATE_TEST_SUITE_P` case names are string literals, so they are unaffected. If some other code depends on `__LINE__`, it still needs a look. As far as I can tell, nothing here does.

For verification, the existing suite is the right pin. The worked-example test must still read one export binding. The parameterised reader cases must still match their exact expected messages, including the version mismatch for `0.5.0` and `1.0` against `0.6.0` and "expected byte 0x00, found 0x01". A byte-for-byte match on those messages shows the wrapped concatenations kept their text. A second formatter run should then leave every file unchanged.